The channel controller has one public entry point per widget and side: bLRecordClick, bRRecordClick, rbLeftManualClick, rbRightAutoClick, rbLeftDisableClick and so on. Tests and callers have to go through these widget-named handlers. I want a small API that takes the slot, and the mode or flag, as parameters, with behaviour unchanged.

Today ChannelController has about eight one-line forwarders. bLRecordClick and bRRecordClick forward to recordClick, and the right-hand one first returns early when the context is not stereo. The six rb* handlers forward to manualClick, autoClick or disableClick. The real logic already takes a Slot, so the forwarders only mirror widget names. That leaks the form's layout into tests like the disk-full one. I'll fold them into toggleRecord(Slot), setMode(Slot, SlotMode) and setDisabled(Slot, bool).

The stereo guard moves into toggleRecord as a check for Slot::Right when the context is not stereo. setMode merges the manual and auto branches. Manual shows the button and retags a running, non-finishing recording as manual (buttonTag 1). Automatic hides the button only when the slot is idle. TfmMain's connectControls probably needs to rewire its lambdas to the new calls. Every test that clicks the old handlers has to switch over. The existing assertions should still pass unchanged, including that a hand-stopped recording stays stopped while writing is blocked.